When the host restores a saved state, the edit controller and the editor can keep showing the old parameter values, because nothing tells the host that values changed. A late controller echo of an old value can also disturb what the processor plays and saves. A refused state must leave the plug-in exactly as it was. After construction, initialisation and a successful state load, the host and the editor must see the processor's real values.

At present ReadComponentState guards against a half-failed read on its own side. It serializes the current state into a second chunk, calls UnserializeHostState, and if that returns a negative position it unserializes the saved copy back. On success it reads the bypass flag and returns without telling the host or the editor anything. So the controller view goes stale after every host load. The rollback is also weak: the failed read may already have queued handlers that the engine hears, and there is a second serialize/unserialize round trip. The base class now keeps controller-side values apart from the processor's values. Its UnserializeHostState owns the program store, notes every value first and puts them back on refusal before any handler can run. The local rollback here is then redundant, and I drop it.

On success I call NotifyParamValuesChanged once the bypass flag has been read. That brings the controller values to the processor's values, tells the host every value may have changed and refreshes the editor. It has to run off the audio thread, which should hold for a state load, but that is worth a check. The constructor and initialize() also need SyncControllerValues, so the first values the host reads match the defaults and the reset state. Tests should pin down three things. A corrupt chunk returns kResultFalse and leaves parameter and controller values untouched. A valid chunk updates the controller values and fires ParamValuesChanged. A missing bypass flag still loads.